The step-status test confirms each step's text and the standing edges, but nothing checks which edges the overlay marks as obsolete. A wrong or misordered set of erased edges could go unnoticed. The test should require that the obsolete edges are exactly the ones the new point sees, in the hull's order.

Right now, for each point set, TellsEachStepAsAnExactHullSeesIt compares the view's status against expectedStep and the listed standing edges against expectedStanding. Then it records the status and overlay for the backward replay. The overlay's obsolete list is stored but never checked. That list is what the user sees erased, so a bug that marks too many edges, too few, or the right ones in the wrong order would slip through as long as the standing edges came out right.

I'll build the expected list from the hull before the step. I walk the edges in order and keep each one where turnAsSeen of its endpoints and the new point, in twips, is strictly negative. Each kept edge becomes an Overlay::Segment with its spots taken from the model's Xcoord and Ycoord. Using a strict comparison matches the walk's rule that a point "on the line" counts as inside, so collinear edges stay off the list. I compare the whole vector with ASSERT_EQ, which pins order as well as membership, and tag failures with the set number.